The frequency page's sliders are only tested with ordinary stored values. Stored frequency settings at the edges, such as an increment of 0xFFFFFF9C (which reads as -100 when signed) or values of 0x7FFFFFFF, should still give sensible slider labels and positions instead of wrapping or misbehaving.

The parameterised slider cases cover a normal maximum and increment, the rounding case (0.7 + 0.5 rounding to 1), and FreqMax of 0 or 0xFFFFFFFF, which both fall back to the fastest setting showing "7" and "10". Nothing pins what happens when the increment is huge or negative as a signed number, or when the maximum is 0x7FFFFFFF. The comment "31 × 10 × 0.1" suggests the code multiplies these values, so extreme inputs probably overflow or flip sign somewhere in that arithmetic. That needs a look in the page code, and whatever fix is needed there belongs with these cases.

I am adding three cases. FreqMax 20 with FreqInc 0xFFFFFF9C expects labels "20" and "1" and positions 20 and 2. FreqMax 1 with FreqInc 0x7FFFFFFF expects the same fastest result as FreqMax 0. FreqMax 0x7FFFFFFF with FreqInc 1 expects "31" and "1" and positions 31 and 3. Separately, the interface page's long-slot test is folded into the first-free-slot test by storing the 700-character and 400-prefixed slot texts there.